On a scale whose protocol supports tare and zero, both commands report success, but the next reading still shows the full weight of 1.250 kg. A reading after these commands should show 0.000 kg. Otherwise nothing proves the commands did anything.

Today the TaraEZeroOndeOProtocoloTem test opens COM1 and expects tara() and zero() to return 1. It then expects le() to still give "1.250 kg", so the test passes even if the commands are ignored. The likely cause is that the simulated scale behind COM1 acknowledges tare and zero without changing the weight it reports. I want the simulated scale to apply the commands so the reading drops to "0.000 kg", and the test should assert exactly that string, in the same format as before.

Checking only the return codes is not enough, because a stub that always answers 1 would pass. The observable weight is the real evidence. I still need to check whether the tare state should survive fecha() and a later abre() on the same port. The COM2 half of the test, where tara() returns 0 because the protocol lacks the command, should keep its current expectations. Its reading probably should not change either.